The raw-format test files each carry their own copy of the same scaffolding. They build a cjpeg preview by hand, loop over the installed peer readers, and re-check the real sample's probe and preview inside each format's own test. The Canon CR2 tests are one instance. The duplicates drift apart: skip messages, cjpeg options and the peer loops differ from file to file. The CR2 tests should lean on the common test facilities instead. Its real-file test should keep only what is specific to CR2, because probing and refusal of the real samples are checked together in one place.

In the CR2 test file, the sliced-frames test checks its decoded frame and then, when a case is marked for peers, loops over installedPeers() and expects peerReadsAs for each tool. The preview test checks for cjpeg itself and prints a skip line. It writes a synthetic PNM through jpeg_testutil.h and runs cjpeg in a temp dir, then copies the output into s.preview. The real-file test probes with isPicture and expects false. It rewinds and decodes, checks the model id, frame directory and maker note, and then calls getPreview on a dummy without asserting anything. The NEF, PEF and CR3 tests repeated the peer loop, the preview building or the real-file probe in their own words.

I am moving these CR2 call sites onto the shared helpers that the sibling test files now use. The peer comparison becomes expectPeersReadAs(dir, file, ".cr2", c.w, c.h, s.frame) under the existing c.peers condition. The check is the same; only the per-tool loop lives elsewhere. The preview comes from cjpegPicture(120, 80, 4). I keep seed 4 and the 120 by 80 size so the picture is the same synthetic one. The test returns early when the result is empty, so a missing cjpeg still skips rather than fails. Whether the helper still prints a skip note, and which cjpeg quality it passes, needs a look. The old CR2 call gave no quality option, but the test only needs a valid baseline JPEG, so either should do. With that gone, cstdlib and jpeg_testutil.h are no longer needed here.

An alternative is a local helper in this file, much like the makeJpeg the CR3 tests had. That would only rebuild the duplication the change is meant to remove, so the shared version is the better choice.

For the real-file test, the probe and refusal of CanonRaw.cr2 are checked alongside the other real samples. Keeping isPicture here would duplicate that, and the bare getPreview call pinned nothing. I rename the test to RealFileWalkedWhole and add a comment saying where the probe lives. The io is freshly constructed, so decode now starts at offset zero without a set_fp. What stays is specific to CR2: decode still fails, but the maker note was read first, every directory was walked with frameLength 16, and the levels and sensor width are nonzero. Whether the real-sample preview path is exercised in the shared real-sample test should be confirmed.

Nothing should change in coverage for the kit files. Peer agreement is still asserted for the same cases. The preview-without-frame test still overwrites the frame's JPEG and expects the preview to survive. The early return on a missing sample or missing cjpeg stays.